Gate address strings can name only the I, Q, M and V areas, so S7-200 tags in S, SM, AIW and AQW cannot be addressed at all. Gate addresses for those areas need to be accepted and resolved, with the analog areas limited to words.

Today the memArea byte of the gate parse record holds the area letter itself, 'I', 'Q', 'M' or 'V', and the character check admits only those four letters in the area slot. The field positions after the area assume a one-letter name. S could be stored as its letter. But SM, AI and AQ are two letters, so the parser has to read them as one area name and shift every later field one place right, as in 02SMB00005. I plan to keep the letters for I, Q, M and V so that existing tags and readers see the same bytes. The S7-200 areas get their S7 area codes instead: 0x04 for S, 0x05 for SM, 0x06 for AI and 0x07 for AQ. None of these codes is a letter, so they cannot collide with 'I', 'Q', 'M' or 'V'. I'm defining them in this header so the parsers and tests share one set of names.

The edge cases matter. SM must be matched before S, or SMB would read as an S area with type M. AI and AQ take words only, so byte, double-word and bit tags in them must be rejected. Elsewhere, the field positions need to follow the width of the area name, and the character check must accept a whole area name in its slot. The model test should pin the stored byte for every area in both the two-digit and three-digit forms, the one-place shift after SM, AI and AQ, and the rejection of non-word analog tags. Code that consumes memArea probably also needs a look, since it may assume the value is a letter.